PDF export cannot produce searchable or archival files today. The user wants two per-export options for PDF: recognise each page's text and lay it invisibly over the page so readers can find and copy it, and write PDF/A. The recognition languages should also be settable, defaulting to Chinese simplified plus English. These choices have to persist in data.ini alongside the other commit settings. Existing data.ini files must keep working unchanged, and should not gain new keys unless the user actually turns a feature on.

Right now LoadCommitSettings reads each key through the reader `r`. When `writeDefaults` is set, any defaults the reader collected get written back into the file. SaveCommitSettings writes every field unconditionally. If I route the three new fields through that same reader, every older file picks up IsOCR, IsPDFA and OCRLanguage on its next load or save, and that is not what we want. So I read them straight from the ini with `ini.Get(kCommitSection, ...)`. A missing key counts as off. A flag value that ToBool cannot parse also counts as off. An empty OCRLanguage leaves the struct default "chi_sim+eng" in place, so the code never ends up with a blank language string.

On save, a key gets written when its value differs from the default. It also gets written when the key is already in the file, so that switching a feature back off actually overwrites the stored "on" value. I compare against a default-constructed CommitSettings so the default language is defined in one place only. Tests should cover four things. An old file loads with both features off and the default language, and keeps no new keys after a load with writeDefaults or after a save that still has the defaults. Turning a feature on and saving writes the key. Turning it off again keeps the key and writes off rather than dropping it. An empty language value falls back to the default. The wizard and the CLI take these fields separately.